Creating or overwriting an output table does not respect another writer's lock on the existing file. If some program is partway through changing that table, replacing the file underneath it can leave that writer's work half-applied against a file that is no longer there.

Replacing an existing table should wait for its exclusive lock, for the same time a normal writer waits. If the lock is not freed in time, the replace should fail with the usual "table busy" message and leave the old file untouched. If the lock is freed within the wait, the replace should go ahead.

As I understand the current path, CreateOutputTable builds the header bytes and puts them at the path as a new file that is then renamed over the old one, with no regard for locks. Writers in DbfFile take an F_OFD_SETLK write lock in SetLock and retry until LockWait() runs out, then throw the "занята другой программой" error. A writer holding that lock may be between writing its records and updating the count, and a rename at that moment cuts it off. So I am giving DbfFile a static Replace(path, bytes, error). It takes the exclusive lock on an existing file the same way BeginWrite waits, then writes and renames. The lock holder's own BeginWrite already notices a replaced file and re-acquires, so nothing more is needed on that side. CreateOutputTable should go through Replace and report the reason through its error string. Other callers that overwrite tables probably need the same look. A path that does not yet exist has nothing to lock and should just be written.

While in SetLock, I am moving the steady_clock read so it happens only after the first refusal. An uncontended lock, taken on every autocommit statement, then costs no clock call.

The test should pin down both outcomes. OFD locks conflict between separate open file descriptions even within one process, so the test can hold the lock itself. First, it makes the table, pads it with 148 extra bytes, and holds F_WRLCK. With the wait set to 300 ms, the call must fail, take at least that long, carry the busy message, and leave the bytes unchanged. Second, with the wait back at 5000 ms and a thread unlocking after 200 ms, the call must succeed. The size must then be that of a fresh table, 289 bytes.